Reading a row or column of pixels from an ITEX image currently needs a mutable object, so code that only holds a const reference to the image data cannot fetch rows or columns. These read accessors should be callable on const image objects.

Right now ImgDataITEX::row and ImgDataITEX::column take an index and a caller-supplied buffer. When m_pixels is null or the index falls outside [0, height) or [0, width), they zero-fill the buffer, clamping the count with std::max(..., 0). Otherwise they copy data into the buffer and return it. Nothing in these bodies appears to write to member state; they only read m_pixels, width and height. Even so, the methods are not declared const, so a caller holding a const ImgDataITEX, or a const pointer to a base image class, cannot call them.

The fix is to mark both methods const. The declarations in the class header have to change to match. If row and column override virtuals in a base image class, that base declaration and any sibling image format classes probably need the same qualifier. Otherwise the override breaks or silently stops overriding. I still need to check that no helper called inside the copy path is non-const. Behaviour stays the same. A test should call row and column through a const reference and check both the out-of-range zero fill and a normal read.